Before sending images to a site, I want a dry check of the fleet plan: ask every gateway for its information and every unit for its identifier, and send nothing. Today the fleet command can only load, so a wrong address or a silent unit turns up only in the middle of a real run. The check should work even when the plan's image files are not yet at hand, should be stoppable like a load, and should end in success only if every unit answered. Separately, the live progress lines can show broken characters when a long unit label is cut short.

Today RunFleet reads the plan with a single bool for --force, refuses it on problems, and then always starts a load. It spawns the runner thread inside the shielded start, waits on the WakeUp, calls run.Abort() when the user interrupts, and joins. A probe needs that same stop handling, so I will move the shielded start, the worker thread, the RunEnded notify, the abort and the join into one helper, RunUntilStopped. It takes the work and the abort as callables and reports whether the user stopped it. The load path then becomes a single call, and a probe path can reuse it instead of copying a dozen lines of thread handling.

The fleet side already supports this. CFleetRun gains Probe(), which shares Prepare() and ServeQueues() with Run(), and ServeQueues registers each worker's transport under the lock, so run.Abort() can cut a probe short just as it cuts a load. ProbePlan calls run.Probe() through the helper. On interrupt it prints "probe interrupted" and returns ExitSignalBase plus the stop signal, matching a stopped load. Otherwise it returns ExitOk only when every ProbeUnit's Outcome is ProbeOutcome::Answered, and ExitFailure if any unit did not answer. The observer gets ProbedGateway and ProbedUnit overrides that print one finished line each, under the display lock. Gateway text and the probe descriptions go through Cp1251ToTerminal, and units are named with the existing Label.

Image checking has to change, because a probe should not fail on image files that are missing or damaged. ReadPlan now takes an ImageCheck instead of a bool. I pick Skip when probing, AcceptDamaged for --force, and Strict otherwise, and CheckPlan then leaves Images empty for the rows it skips. That breaks Refused: it looks up each row's image with plan.Images.at, which throws when the entry is absent. I will use find, and skip rows with no entry or no defect, so the --force warning still appears once per image path.

The label problem is separate but lives in the same redraw. Redraw shortens any label longer than LongestLiveLabel with substr, and that count is bytes. The labels are terminal text, probably UTF-8, so a cut can land in the middle of a multi-byte character and leave a stray fragment on screen. Instead I start at the byte limit and step back while the byte at the cut is a continuation byte (top bits 10), then resize there. label[cut] is always in range because the branch runs only when the size exceeds the limit. The result may be a few bytes shorter and occupy fewer columns, which still keeps the line from wrapping. I will also note in the constant's comment that the limit is in bytes.

Beyond this file, the --probe flag needs its help text in SetupFleet, and the FleetOptions field defaults to false. The other callers of ReadPlan must move to ImageCheck; the plan tests already use Strict and AcceptDamaged. With probe on, RunFleet returns before the summary table and the report are written, so a probe writes neither. That seems right for a check that sends nothing, but it is worth stating in the help or the docs.

Tests should pin down several things. Under Skip, a plan naming missing images is accepted, and Refused does not throw. A probe against simulated gateways exits ExitOk when every unit answers and ExitFailure when one stays silent. An interrupted probe returns the signal exit code. A live label of multi-byte characters that crosses the byte limit is cut at a character boundary, never inside one.